The fast imputation pass is reached through two entry points, `impute` and `impute_with`, and the kernel helpers and the pass's error type live in the fast-pass headers. The pass check shouldn't need the straightforward pass to learn whether a pass fails. I want one `impute` that takes an optional kernel choice and block sizes, with the error type declared beside the imputer. Every kernel and tuning must still match `impute_reference` bit for bit.

Right now `check_pass` handles a record that fails `well_formed` by running all of `impute_reference` on the input. It then pulls out an `UnknownMetric` if there is one. That is a full straightforward pass just to learn whether the pass fails, and it ties this planning layer to the reference imputation. With `UnknownMetric`, `ImputeResult` and `unknown_metric` moving into the imputer header, the rest of `check_pass` no longer needs anything from the row pass. So I am dropping the fallback rather than keeping a special path. Malformed records then go through the same steps as well-formed ones, starting with the `Metric::unknown` check.

The risk is a record that is not well formed. Its failure, or lack of one, must still match what `impute_reference` reports, and in the same order. I still need to look at how `well_formed` records reach `check_pass`, and at whether the remaining steps handle them identically or whether callers rule them out first. A test should feed malformed and unknown-metric imputers to `impute`, with defaults and with every kernel and tuning. It should compare against `impute_reference`, including the "is a unknown metric" message.